Three R-peak tests each read lead MLII of MIT-BIH record 100 from its .dat file using the same block of code: open the file, unpack the 12-bit samples, and convert them to millivolts. One of the tests does this three times over. If the format handling or scaling ever changes, all three copies have to be edited the same way, and they can drift apart. The loading should exist once and be shared by the tests, which should still skip cleanly when the record is missing.

Each of the three tests, MitBihRecord100, CandidatesOfABlockDoNotDependOnItsNeighbours and LongRecordsInPartsGiveTheBeatsOfTheWhole, builds the path from HRV_SHARED_ECG plus "/mitdb/100" and opens the .dat in binary mode. It reads all the bytes and then walks them three at a time. Every step takes the low byte and the low nibble of the second byte as a 12-bit value, sign-extends it at 2048, subtracts 1024, and divides by 200 to get floats. The third test wraps this loop in an outer loop that repeats it three times, so the record is tiled end to end. When the file does not open, each test calls GTEST_SKIP.

The problem is duplication and nothing else. The decode is identical in all three places, apart from the repeat count. So I pull it into a single file-local function that takes the number of copies, defaulting to 1, and returns the vector. The outer copy loop goes inside that function, which keeps the tiling for the long-record test and costs nothing in the others.

The helper has to report a missing file somehow. I could return an optional, or a bool plus an out-parameter. But an unopened ifstream yields no bytes, so the decode loop never runs and the vector comes back empty. Empty therefore already means "absent", and callers can simply test lead.empty(). A present but truncated file shorter than three bytes would also look empty. Skipping in that case is reasonable, because there would be nothing to test. The bound `i + 2 < bytes.size()` stays exactly as it is. I document the empty-when-absent behaviour in the helper's comment.

MitBihRecord100 also needs the .beats.csv annotations. It still opens that stream itself, and it skips when either the lead is empty or the csv failed to open, keeping the "no " << base message. The other two tests no longer need the base path. Their skip message becomes a plain "no MIT-BIH record 100".

The helper sits just above MitBihRecord100, at namespace scope in the test file. I need to check that this translation unit compiles without warnings about a non-static free function. If the file has an anonymous namespace or the build uses -Wmissing-declarations, I may need to mark it static or move it inside that namespace. The headers it needs (fstream, iterator, vector, string) are already in use by the tests, so no includes should change.

No new test is needed. The existing tests are the check that this is pure refactoring. MitBihRecord100 should still match the reference beats within its 150 ms window. The block-independence test should still see identical candidates after the prepended minute. The parts test should still reproduce DetectRPeaks on the tripled lead. All three should still skip rather than fail when the shared ECG data is missing. If any of their results moved, the decode or the tiling would have changed by accident.